The fake endless HTTP server used in our tests can only send one kind of answer. It always replies "200 OK" with the configured content type and a steady stream of 64 KB chunks. That means we cannot test a redirect whose body never ends, an answer that trickles in a byte at a time, or a huge head followed by nothing at all. Tests for the media link reader, the HTTP provider and the picture loader need these cases. The fake should let a test choose both the status line with its headers and the chunk size, including zero.

Right now EndlessAnswer builds each chunk from a file-local constant kChunk of 64 KB. The chunk is the size in hex, CRLF, that many 'x' bytes, CRLF. The status line is fixed: "HTTP/1.1 200 OK", the stored content type, chunked transfer encoding, and Connection: close. The `more` lambda writes a chunk only after the socket's write buffer has drained, and ends the stream once m_sent reaches kGiveUpBytes.

I am replacing kChunk with a member, m_chunkBytes, and adding m_head. Their setters, setChunkBytes and setHead, belong in the header, which still needs the change. When m_head is empty, the status line stays the current 200 with the content type. Otherwise the test's own head is sent verbatim, and the transfer-encoding and connection headers still follow it. That lets a test send a 302 with a 4 MB Location and still get a chunked, closing answer. I am keeping those trailing headers fixed instead of making the whole head configurable, so a test never has to restate the framing.

A chunk size of zero must send nothing after the head. It cannot send "0\r\n", which would end the body. So `more` returns early when m_chunkBytes is zero or less. Because of that, the kGiveUpBytes terminator is never reached either. The client should be the one giving up, at its deadline. One byte per chunk exercises the trickle path, where framing overhead dwarfs the payload. The tests to pin down are redirect-body bounds at 64 KB and 1-byte chunks, plus picture-loader deadlines with a 1-byte trickle and with a 4 MB Location followed by silence. In each case the connection should end up closed.